Three parser helpers need new names, and their behaviour must not change. The statement splitter `SplitTokenTypes` should be called `tokenList`. `GetSuggestedStatementType` should be called `getSuggestedStatementType`. The tree walker `LeafFirstVisitor` should be called `leafFirstVisitor`. Code and tests that use these helpers are expected to call them by the new names, so the header and every call site need to agree. The splitting must stay the same: a new list starts after each semicolon token. The suggestion lookup, the syntax check and the table-access report must also give the same results as before.

Today `ParseCall::ParseQueryAntlr` collects the token types from the token stream and passes them to `SplitTokenTypes`. That function builds a list of lists and starts a new list after each SPANNER_SEMICOLON. `ParseCall::Run` then takes the last of those lists and passes it to `GetSuggestedStatementType`. That function returns SuggestTypeNone for an empty list and otherwise looks up the first token in `kSuggestedStatementTypeMap`. Separately, `CheckSyntax` and `GetTableAccessReport` walk each non-null statement with `LeafFirstVisitor`. The logic is fine. The only problem is that these names are not the ones callers are meant to use.

This is a rename and nothing more. I will not touch the function bodies, the signatures or the parameter types. A rename that slips in a behaviour change would be hard to spot in review. For that reason I am also not adding wrapper functions under the old names, which would leave two spellings around to drift apart. I am not sure why the splitter's new name is `tokenList` rather than something describing the split. I am following the requested names as given.

Several other places must change at the same time. The header declarations for the splitter and the suggestion function need the new names, and their comments should stay as they are. `leafFirstVisitor` is used here but not defined in this file. Its declaration, and any other users of the old `LeafFirstVisitor`, probably live in an AST or visitor header, and that still needs a look so the build links. I should also search the project for any remaining uses of the three old names, including in other source files.

The tests should keep exactly the same inputs and expected outputs, calling the new names. For the splitter, the cases to keep are:
- a list with a semicolon token in the middle splits into two lists;
- a list ending in a semicolon token gives its tokens as one list followed by a trailing empty list;
- empty input gives one empty list.

For the suggestion function, the cases to keep are:
- an empty token list gives SuggestTypeNone;
- trailing end-of-input tokens are passed over to find the last word;
- the JOIN and SELECT suggestions.

If these cases still pass, the rename has not changed behaviour.